In the projection dialog, typing into an income or expenses cell updates the net and cumulative rows as you type, which is useful. But the typed amount is also stored straight away, so pressing Escape to abandon the edit does not undo it. The computed rows keep showing the abandoned amount, and the dialog's input() reports it. Escape should give the edit up completely: the computed figures go back to what they were, and the stored figures are unchanged. An amount should only count once the cell's editor hands it over, on leaving the cell or on OK.

Right now the delegate's edited signal goes to cellEdited for every keystroke. Whenever the text parses, cellEdited writes the amount into m_input and calls recompute(), which always works from m_input. The constructor's lambda only adds a showAmount of the stored value when final is set. So m_input follows the editor text as it changes, and the header comment on input() says as much ("a cell being edited included"). When Escape closes the editor no final hand-over ever comes, but m_input already holds the typed value, so both the net and cumulative rows and input() keep the discarded amount.

I want the live preview without touching the real data. I'll have recompute take the Input it should compute from. In cellEdited I copy m_input, put the parsed amount into the copy and recompute from it. Only when final is set do I assign the copy back to m_input and show the amount in the cell. Unparseable text still returns early, so the computed cells keep the last valid preview. One other route is to snapshot m_input when an editor opens and restore it on Escape. That keeps the mutation and means tracking when the snapshot is valid. Keeping m_input untouched until hand-over is simpler, and input() then always means "figures as given". The other calls to recompute, from the opening-cash field and at the end of the constructor, just pass m_input.

The delegate also needs to say when an editor goes away. I'll emit a new editorClosed signal from destroyEditor after the base class has run. The dialog connects it to recompute(m_input), so an abandoned edit redraws the computed rows from the stored figures. After a normal hand-over this also fires. By then m_input already holds the new amount, assuming final arrives before the editor is destroyed, which I should confirm. The recompute is then harmless. For Return, accept runs through returnPressed, and the delegate probably hands over the open editor's text first. I need to check that, because input() after OK must include the edit. The header needs the new recompute and cellEdited signatures and a corrected comment on input().

The existing test that types "1,500.5" and presses Return should become data-driven over Return and Escape. With Return, the dialog is accepted, expenses[0] is 150050, and break-even is month 0. With Escape, the net cell for month 0 goes back to "1,000", the dialog stays visible, and input().expenses[0] is still 0. The checks on the typed-state preview before the key press stay in both rows.